The comment on loadPaintData contradicts itself. It says the function checks that the section lies inside the file, yet it also says a section running past the end of the file is read as far as it goes. Callers need one accurate account of what gets rejected and what gets tolerated.

The comment lists the header checks: depth, compression, the `maxPixels` bound, that the data lie inside the section, and that the section lies inside the file. Further down it says a section that runs past the end of the file is read as far as it goes. Both cannot be true. The lenient reading is probably the real one, but I still need to confirm in the implementation that an overrunning section is not refused. If it holds, I drop the "section inside the file" check from the list rather than the read-as-far-as-it-goes sentence.

I also reorder the comment so it reads in the order a caller needs: the checks, then the tolerated overrun, then what `out` holds after PixelDataShort (the whole rows left with the height cut to them, or none), and finally the `uncountedGap` note. The declaration and its default stay untouched. A test should pin down that a section truncated by end of file gives PixelDataShort with partial rows, not a rejection.